Opening a project file that contains a number too large for a double, such as 1e999, is not refused like other broken JSON. The JSON library's out-of-range error is not caught where the file is parsed, so the program can end instead of showing a message. Such a file should be refused with a message that names the number and the line and column where it first appears. Any other library error that slips through while reading values should also become a refusal, not a crash. The writer should check in debug builds that every path it writes stays in the project's folder.

ReadProjectFile parses in one try block and converts in a second. The parse block catches the library's parse errors and turns the byte offset into a line and column. The conversion block catches only our own Refused. A number past a double's range makes the library throw Json::out_of_range, which is neither of those, so it escapes. The gallery importer, ImportGalleryShader, has the same gap and needs the same fix, so both readers give the same answer.

The out_of_range exception carries no byte offset. It only names the number in quotes inside its message. So I take the quoted token out of e.what() and search the text for its first appearance outside string literals. The search skips quoted strings. It also requires that the characters on each side of a match are not number characters, so 1e999 does not match inside 11e9990. If the token cannot be found, the refusal has no place instead of a wrong one. The message reads "the number … is too large", with the token shortened by CutShort. I put this in the shared refusal helpers next to SyntaxRefusal, because both readers need it. Configuring the library to keep numbers as text would mean touching every place that reads a value, which is more than this failure needs.

In the conversion stage, every value is checked before it is taken, so a Json::exception there means the reader itself has a bug. I still catch it and return "the file could not be read:" plus the library's text. The fuzz target should continue to treat this as a failure, while a user only sees the file refused.

On the writing side, the header's precondition grows. Every path must satisfy IsSafeRelativePath, and copying in or refusing an image from another folder is the caller's job. I assert this for pass files, for image-input files (an image input must also name one), and for stage names, so a broken caller shows up in debug builds. Tests should check that 1e999 appearing in a string and again in an array is placed at the array's number, line 2 column 25. The gallery test should check a negative -1e400 on line 2 with its full token in the message.